Several test files each answer message boxes in their own way. One keeps a private helper, others cast and close the box by hand, and one casts without checking. The fake sleep control also carries a test-only resume method. Message-box answering in tests should be uniform, checked, and shared by all tests.

Right now the main-window tests keep a static answer() that waits for the next modal with onNextModal, checks that it is a QMessageBox, records its text, and clicks the given button. Other tests copy this loosely. The autostart and help tests static_cast the modal and close() it, which never checks the type. The sleep test qobject_casts the modal without verifying it before clicking Yes. I'll move the checked version into the shared test header next to onNextModal as answerNextMessage. That means it needs the QMessageBox, QPushButton and QTest includes, since it uses QVERIFY. Then every caller uses it, and closing becomes an explicit Ok click.

The fake sleep class's resume() only emits resumed, and a test can emit the signal itself, so I'll drop the method and emit rig.sleep.resumed() at its call site. The tests should still pin down the same things as before: the exact text of the message, no quit request on No and one on Yes, and that the error and help messages read as expected.